The jet contract tests only ever describe a single-port jet. The model now supports a row of ports, so the tests need to write multi-port jets, with their spacing and row axis, into the input deck and run them through the real binary from more than one test file. The help-text check must also match the new limitation wording, which now says only ports of one row are handled.

In this test file, runBinary is a file-local helper. It builds a shell command that starts the executable with -C on the temporary directory and sends stdout and stderr to stdout.txt and stderr.txt there. It then decodes the std::system result with WIFEXITED/WEXITSTATUS. The upcoming row tests will probably live in another file and need the same helper. Copying it would let the two copies drift apart, so I'm moving it into the shared test support. It gets a declaration with the default empty args in the header and the definition in the support source, which then needs sys/wait.h. Here I just delete the local copy and call the shared one unchanged.

The binary's --help now states the limitation as "Limitations: ports of one row only" rather than the old line about neighbouring plumes not merging. The end-to-end test should look for the new phrase so it tracks the real help text. The rest of that test stays as it is: --version, --help and --bogus returning 2. On the support side, udfBlock has to write the port count, and it adds spacing and axis only for an actual row. That keeps single-port decks byte-identical to before.